When no parcel rises at all, for example when nothing is observed between the ground and 500 hPa, the convection report still prints cape=0 as if a parcel had been lifted and found stable. That zero should not stand for a missing ascent. The report should show "/" for CAPE whenever none is known.

Today TCloudTextBlock::Cape is a plain double that defaults to 0.0. The printer and the CapeText rows decide that CAPE is unknown only by checking GapBelow > 0. That covers a parcel that rose into a gap, but a block where no parcel rose never gets GapBelow set, so its default 0 is printed as a real value. I want the value itself to carry "unknown", so I am making Cape a std::optional<double>, matching ConvectionTemp, and not adding another sentinel or flag next to GapBelow. ParcelAscent resets it when the ascent meets a gap.

The printer then shows "/" when Cape is empty. CapeText blanks the CAPE cell the same way, and the updraft row computes its speed only from a present value. Other readers of Cape, such as CapeClass, probably need a look for the dereference. Existing tests need value_or or an ASSERT. A new test should feed a sounding with nothing between the ground and 500 hPa. It should check that block1.cape and block2.cape both print "/", and that block2.convection_temp prints "/" too.